Opening a file with the system's default application can freeze the main window. On systems where a launcher program is used, the window waits until that launcher ends, and some launchers end only when the viewer is closed. When the launcher fails, the user gets either nothing or a bare error with no useful reason.

Two smaller problems come with it. File dialogs always start in the same place instead of where the user last worked with that kind of file. Every yes/no question defaults to "Yes", even when "No" is the safer answer.

Opening a file should never block the window. Failures should be reported in plain words and name the file. Dialogs should remember the last folder per kind of file. Callers should be able to choose the default answer of a question.

In `QtUserInteraction::open_with_default_app`, an empty `default_app_launcher()` means I call `QDesktopServices::openUrl` and throw on failure. Otherwise I build a stack `QProcess` and call `waitForStarted(-1)`, throwing if that fails. Then I call `waitForFinished(-1)` and ignore the exit status. The blocking wait is the cause of the freeze: launchers that run the viewer in the foreground hold the whole event loop until the viewer closes. Ignoring the exit code also throws away the one hint the launcher gives. For the xdg-open style codes, 2 means the file does not exist, 3 means no application handles the type, and 4 means that application failed.

Once the call no longer waits, I can't throw, because the failure arrives after the call has returned. So the function will take a failure-report callback and hand it a readable text. On the `openUrl` branch the callback is called at once. On the launcher branch I create the `QProcess` on the heap with no parent, so closing the program does not take down a viewer it started. I hook `errorOccurred` for `FailedToStart`, which never reaches `finished`. I hook `finished` for the rest and call `deleteLater` in both handlers. A normal exit with a non-zero code goes through a small text builder that maps 2, 3 and 4 to sentences and falls back to naming the launcher and its code. A crash exit is not reported. Every message ends with the file path.

Tests need to know when launchers are done, so I keep a running count behind a shared pointer, probably a `shared_ptr`, so the lambdas can touch it even if the interaction object goes away. I increment it before `start` and decrement it in exactly one handler per process. `FailedToStart` never reaches `finished`, so the decrement there does not double-count.

For dialogs I give `QtUserInteraction` an optional settings file and build a recent-folders store only when the path is non-empty. The kind of file comes from the first type pattern for open dialogs and from the default extension for save dialogs. If there is no store or no kind, the dialog starts where it did before. In the save dialog I set the directory only when a remembered folder exists, and before `selectFile`. After a successful choice I remember the parent folder. At that point the user's file is already handled, so a failure to write the settings must not turn into an error dialog. I catch it and write it to `std::cerr`.

`ask_yes_no` gains a default-answer parameter that picks which button `QMessageBox::question` focuses. It keeps Yes as the default so existing callers behave the same. The interface change spreads to the scripted test double and its recorded prompts. They must record the default answer for yes/no prompts and record a reported open failure instead of a thrown one. Callers of `open_with_default_app` need a look, since they will now pass a callback, probably one that shows an error message.

The launcher test should use a fake `xdg-open` on `PATH` that waits for a "go" file, logs its arguments, and exits with a chosen code. The test should check four things: the call returns while the launcher is still running, the path arrives as one argument, codes 2, 3 and 4 produce their sentences with the file, and exit 0 reports nothing. It should then wait on the running count until it reaches zero.